When the display layout changes, the program pauses, optionally shows a countdown message box ("Rimfold - (N秒)") that updates its caption each second and closes itself at zero, and then rebuilds its monitor tables. A newer change closes the countdown box of an earlier one. None of this can be exercised today. The window-manager abstraction has no way to show a message box, rename a window, or send it a close or button command, and the fake desktop cannot stand in for a modal box. We need both, so that the display-change flow can be tested end to end without a real desktop.

Today the window-manager interface covers finding, moving, ordering and querying windows, but it never shows a dialog or sends a message to one. The display-change code needs four more things. It needs a MessageBoxW that blocks in a modal loop and returns the button id. It needs SetWindowTextW, so the countdown caption can tick down. It needs a WM_CLOSE sent to an earlier countdown box. It needs a WM_COMMAND as a button would send it, so the timer can dismiss the box at zero. I am adding these as messageBox, setWindowText, sendClose and sendCommand. The Win32 versions are thin wrappers. They are not noexcept because they run other windows' procedures.

The fake desktop is the hard part. A real MessageBoxW does not return until something closes the box. While it is up, timer ticks and nested messages are still handled: the countdown timer renames the box and may end it, and a second WM_DISPLAYCHANGE may arrive and close it. A fake that just returned a canned answer would skip everything that happens during the modal loop, which is exactly what needs testing.

So the fake messageBox adds a real fake window, with class #32770 and the caption as its title, and makes it the foreground window. It logs a MessageBoxCall and then runs a scripted whileOpen callback with the box's handle. That callback stands in for the modal loop: a test can fire timer ticks or another display change from inside it. When the callback returns, a box that is still open is answered with the script's answer. If the answer is 0, the box gets its first button: IDYES for a yes/no box, otherwise IDOK. A box with no script is answered at once.

Several edge cases shape the fake. whileOpen may open nested boxes, which push to boxLog_ and can move its storage. So I keep the index of this box's entry and look the entry up again afterwards, instead of holding a reference across the callback. openBox matches a handle only while the box's result is still 0, so a closed box or a reused handle is not treated as open. Closing a box records the result and destroys the window, so Func_FindDialogBox stops finding it. sendClose on a message box records IDCANCEL, as Wine answers. Windows would give IDOK for an OK box, but the callers ignore the value, so that difference is harmless. sendClose on a window that is not a box destroys it, as DefWindowProc would. setWindowText appends each rename to the box's caption list, so tests can see the whole countdown. Each new operation calls tick with its own Op value, so the existing call counting and scheduled-vanish logic also cover them.

Alongside this, the Op enum gets the four entries, and FakeDesktop gets scriptMessageBox and messageBoxLog for tests to use. The dialog-class, MB and ID constants the fake uses must exist in the shared definitions; I still need to check that.

Tests should pin down the following. The countdown captions are recorded in order. A box closed by the timer's command returns that id. A second display change closes the first box and opens a new one. A box left open is answered with its default button.